When a loan or a return is refused (unknown staff number, unknown book, book already lent, more than four loans, book not borrowed), the desk reports the refusal while it still holds the database write lock. Every other desk trying to lend, return or save then waits until that message is dealt with. The record windows' save and delete already avoid this, but each in its own way. Refusals should be reported only after the lock is released. Successful loans and returns should still check and write as one transaction.

Today `LendBook` opens a `Transaction` (BEGIN IMMEDIATE) first and then runs `staffAndBookExist`, the already-lent lookup and the `loansHeld` limit check. Each failing check calls `ShowMessage` and returns. The transaction only rolls back when its destructor runs, so the write lock is held while the message window is built. `ReturnBook` has the same shape. `staffAndBookExist` is part of the problem too, because it shows its own message from inside the transaction. The success message already comes after `commit`, so only the refusal paths keep other desks waiting.

`RecordWindow::save` and `deleteRecord` work around this with a nested block and a `refusal` variable kept outside it. I could copy that block into lending and returns, but then four places would repeat it. I'd rather put one helper in the transaction header. It runs a checks callable that returns refusal text, runs the write and commits only when that text is empty, and returns the text, so callers report the refusal after the lock is gone. For that, `staffAndBookExist` becomes `staffAndBookRefusal`, which returns text instead of showing it, and the loan base no longer needs MessageWindow. Lending splits into `loanRefusal` and `addLoan`. Returns captures `held` and `returned` by reference.

`showCount` stays inside the checks. The over-limit path still shows `held`, and the success path shows `held + 1` before the insert, as before. A test should check that a second connection can begin a write while a refusal is being reported. It should also check that a refusal leaves no loan row, and that a success commits exactly one row.